When a worksheet line faults today, the routine keeps running with every floating-point exception masked. It goes on computing with the NaN or infinity, and the fault is only read from the status word once it returns. A line whose step count becomes infinite, such as FF(0,1,x,1/x,x), or a nested loop fed NaNs may then never finish. A very long line can also take seconds to compile, and a stop request cannot interrupt that. I want a fault to end the run at the point where it happens and to be reported as one named kind. A stop should also end a compile that is still running.

At present EvaluateLine reports a fault through a bitmask, `Faults`, built from x87 status-word flags such as `kFpInvalid`, `kFpDivideByZero` and `kFpOverflow`. The tests compare against it either exactly or with a mask. The overflow case has to use `& kFpOverflow`, because other flags may be set along with it. Everything is read after the routine has returned, and the routine runs with all exceptions masked. A 1/x that gives an infinite step count in FF therefore never ends. A chain of nested FF loops around sqrt(z-1) walks through NaNs with no guaranteed end. The fault is detected only after the whole thing is over, if it ever is.

The guarded-run layer is moving to a single `TRunFault` per run, and `TGuardedResult` carries `Fault` instead of the flag set. Under that model a fault stops the routine at the next x87 instruction. I can't poll the status word inside the generated code without making every template pay for it. Keeping the exceptions masked leaves the endless cases endless. For these reasons I accept the header's approach: it unmasks invalid operation, division by zero and overflow and turns them into SIGFPE. On this side, the line evaluation result exposes `Fault` and the Fault outcome keeps its meaning. Each test that checked `Faults` against `kFpInvalid` becomes a plain equality with `TRunFault::InvalidOperation`. I'll include a printer header so that a mismatched `TRunFault` prints as a name in test output rather than a raw byte. Probably it is built on `RunFaultName`.

The tests need to pin down which fault ends each line. A single kind is stricter than a mask. The first fault raised is the one reported, so "ln(x)" at x=0 must be DivisionByZero and "-exp(x+1e5)" must be Overflow. "x/0" is an odd case. The division by a constant is optimised into x*(1/0), with 1/0 folded to infinity, so the run's fault is 0*INF, an invalid operation rather than a division by zero. I'll state that in a comment so nobody "fixes" the expectation. "(x+1e308)^(x+40)" covers overflow through the power routine.

I don't want a regression to hang the suite. Each row gets its own `TRunInterrupter` passed through `TEvaluationOptions` and a `TStopTimer` set to 20 seconds. The test asserts both the outcome and that the guard did not fire. A fired guard means the fault did not end the run; the evaluation would report Stopped and fail the check on the fault kind anyway, and the explicit check makes the reason plain. I'll evaluate with `Settings(3)` so the rows share one setting. The previous division-by-zero check used `Settings(0)`, and that still needs checking against the settings chain for any effect on folding.

The stop should also reach compilation, not only the run. The new test builds a line of "1+1+…" until it is at least 2,000,000 characters long. Unstopped, compiling that takes seconds. The test arms a 100 ms timer and expects Outcome Stopped with the timer fired. I need to confirm that EvaluateLine hands the interrupter to the compiler, or checks it between phases often enough. If it only checks before the run, this test will not catch it.

The other places that read `Faults` still need a look: the worksheet's AfterEnter path, message formatting, and the Arr and direct-memory stores that fault as invalid operations. Those tests keep their outcome checks and only change the kind comparison. They confirm that out-of-block reads and stores still come out as InvalidOperation under the new signalling, including a constant invalid index folded at compile time.